Several files in the project don't match the shared formatting style. Some lines run past the column limit, and in other places calls are wrapped awkwardly or inconsistently. The on-screen keyboard source is one of them, in the Shift/Space button wiring and in the blank-key message call. We want the whole tree to come out the same way the formatter would produce it. Behaviour must stay exactly the same, and later diffs should stay free of whitespace noise.

In TfKeyBoard's constructor, the connect calls for the "NShift" and "NSpace" buttons wrap after the FixedButton call. They put &QPushButton::clicked on the next line, even though the formatter would keep the signal on the first line and move only the receiver and lambda down. BlankKeyClick has the opposite case: the QStringLiteral is nested inside ShowInfo's argument list in a way the formatter would break differently, with ShowInfo's arguments on separate lines and the literal's pieces indented under QStringLiteral. None of this is a bug. It is drift from the configured style, and it shows up as noise whenever someone runs the formatter locally.

I will run the formatter over the file rather than hand-edit, so the result is reproducible. The same pass applies to the other sources that drift, such as the screenshot host's main, the message service, the login dialog and the host window, so everything lands together. The only risk is changing meaning. Every touch is whitespace and line breaks. The adjacent string-literal pieces in the blank-key message concatenate identically, and the lambdas, signal/slot pairs, button names, captions and geometry numbers stay the same. No test is needed beyond building and confirming that the formatter's check mode reports no differences. The keyboard screenshot should still look identical.